The start-stop and switch-sequence checks of the running stream misjudge some drivers. Start-stop measures the delay to the first switch from the moment start is called, so a slow start hides in that delay and is never reported. It also only notices switches that begin after stop returns, and misses callbacks that are still running when stop comes back. Switch-sequence fits its rate over one short run, so a single machine stall can fail a driver whose clock is fine. Hosts depend on all three behaviours, and the results should reflect what a host actually sees.

Today checkStartStop records startCalledAt right before session.start() and nothing after it. The judge therefore counts the first switch from the call, so a start that blocks for a long time either folds into the first-switch delay or trips the one-second limit with the wrong explanation. I'll take a timestamp right after start returns, startReturnedAt. The judge can then report how long start took as its own warning and count the first switch from the return. The struct and the judge change along with this, and I still need to look at whether every other reader of firstDelay is fine with the new reference point.

For stop, the cycle already has stopReturnedAt and switchesAfterStop, but a callback that entered before stop returned and left afterwards passes unnoticed. After the pause that follows stop, I'll go through session.notesSince(mark). For every note whose begin is at or before stopReturnedAt and whose end is strictly after it, I'll count it in insideAtStop and keep the largest overshoot in insideFor. A callback that has never returned leaves no note at all. I'll count those as liveSwitches minus notedSwitches, add them, and stretch insideFor to the current time. That assumes a switch is only noted when it returns, which is probably how the session works, but I need to confirm it. Times from the notes are host nanoseconds, so I convert them with secondsAt before comparing against seconds since the check began.

Switch-sequence currently stops the stream right after its pause. I'll move the stop to the end and compute streamRate over the run's notes first. If the fitted rate is outside the measured run's limit (rateWithinLimit), I take a second stretch of the same length on the still-running stream and store it as seen.again. A stall bends only one fit, while a wrong clock is off in both, and the judge can tell these apart. Restarting the stream instead would bring back start-up transients, so measuring again on the same stream is the cleaner comparison. The second stretch only runs when start succeeded and a rate could be fitted. Stop is still called exactly once, and only after a successful start.

Tests should cover several cases. A start that takes longer than slowCallSeconds should warn. A first switch measured from the return should not fail because start was slow. A note that straddles stopReturnedAt should count as inside. An unreturned switch should count as well. A switch-sequence run that is off only in its first stretch should pass, and one that is off in both should fail.